When overview lines are re-encoded into a forced charset, raw 8-bit text outside encoded words is always read as UTF-8. Legacy servers often send undeclared Latin-1 or similar text, which today becomes U+FFFD replacement characters, and with IgnoreRaw such lines are simply left out. I want a way to name a charset for undeclared raw text, so that non-UTF-8 raw bytes are read in it and the lines are kept. Charsets that do not write ASCII as ASCII must be refused for this. I also want a count of how many lines were left out so far.

Today the rewriter's constructor takes only ForcedCharset and IgnoreRaw. Rewrite calls DecodeHeaderWords(L, m_wide), and that function reads every piece of raw text as UTF-8. Any raw byte of 0x80 or above marks the line as not clean, and with m_ignoreRaw set an unclean line becomes kLeftOut. When the forced code page converts piece by piece, m_direct is built from the code page alone, so the direct encoder has no notion of undeclared text either.

I will add an optional UndeclaredCharset argument that defaults to empty, so existing callers keep today's behaviour. It is resolved through KnownCodePageOf and kept in m_undeclared only when the name is non-empty, known, and platform::IsAsciiTransparent holds. In UTF-7 or UTF-16, 7-bit bytes could stand for CR LF or TAB, and the line would no longer split into one line with its fields. An unknown or non-transparent charset therefore means none (0), which mirrors how ForcedCharset treats unknown names. The code page goes to DecodeHeaderWords and to the HeaderWordsEncoder behind m_direct, so both paths agree on what counts as readable.

I will not put the clean test into the rewriter itself. The scanner decides per raw piece: UTF-8 when the piece is well-formed, otherwise the undeclared code page (its Windows code page when the piece holds C1 bytes). This keeps the unforced path unchanged, because it still uses HeaderWordsClean, where any high byte counts. To count left-out lines I will move the body into a new RewriteLine and have Rewrite wrap it and increment m_leftOut on kLeftOut. That way every early return is counted without touching each one, and LeftOut() exposes the count.

Tests should pin down several cases. With a forced charset, IgnoreRaw, and Latin-1 undeclared, a raw 0xE9 line is kept and decoded as é rather than dropped. Valid UTF-8 raw text still reads as UTF-8 even when an undeclared charset is set. Naming UTF-7 or UTF-16 as the undeclared charset behaves like naming none. LeftOut() counts exactly the dropped lines on both the direct and the wide paths.